Parts of the source are not laid out the way the project's clang-format style wants. Examples are an over-long line and a multi-line condition whose continuation lines do not begin with the logical operator. I want this file reformatted to match that style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the loop that builds a .dot file from each source argument, the line that declares `partial` runs past the column limit. The failure condition also puts `||` at the end of its first line instead of at the start of the next. Other files in this pass are being brought to the same style: wrapped operators lead the continuation line, comments sit one space after the code, and includes are sorted. So this is layout only. Nothing about CreateDoc, SaveDoc, CloseDoc, or the remove-then-rename of `partial` to `target` should change.

I'll wrap the `partial` initializer after the `=` and move `|| !QFile::rename(partial, target)` so the operator begins the line. The short-circuit order of `!opened`, the size check, the removal of an existing target and the rename has to stay exactly as it is. Rather than a new behavioural test, the check is that the binary builds the same and that running clang-format over the file produces no further changes.